The rename tests for the file system layer are spread out and weak in one spot. The case where the file system refuses a rename, which should report an access failure, has its own test. That test silently skips when the folder cannot be made read-only, and it goes through the higher-level MP3 rename instead of the file system's rename itself. I want the never-replace behaviour and the refusal case covered together, for both the normal path and the path where RENAME_NOREPLACE is refused. The test should fail rather than skip, and it should confirm the folder's contents are left intact.

Today `RenameNeverReplacesAnything` loops over `renameAnswersEinval` false and true on a `test::FaultyFileSystem`. It checks four outcomes. Renaming onto an existing file gives `kFileExists` and leaves that file's bytes alone. Renaming onto a directory also gives `kFileExists`. A free target gives `kOk` and carries the content across. A source that is gone gives `kFileNotFound`. A separate test, `RenameRefusedByTheFileSystemIsAnAccessFailure`, makes the folder read-only and expects `kAccess` from `renameMp3` for both settings of the flag. But if `folder.effective()` is false it calls `GTEST_SKIP`, so on a machine where read-only has no bite, such as when running as root, the access mapping is never exercised and nothing says so loudly. It also tests through `renameMp3`. That mixes name building into what is really a question about how the raw rename maps a permission error, with and without the EINVAL fallback.

I am folding the access case into the never-replace loop and calling `faulty.rename` directly. Then each iteration covers the full set of answers the rename can give: exists, not found, ok, and access. Inside a scoped `test::ReadOnly` on the folder, renaming `c.mp3` to `e.mp3` must give `code::kAccess`. I use `ASSERT_TRUE(folder.effective())` instead of skipping. If the environment cannot make the folder read-only, I would rather see a failure than a green run that proved nothing. The scope matters: the folder has to be writable again before cleanup runs at the end of the iteration.

The repeated `dir.file(QStringLiteral(...))` pairs make the expectations hard to read. So I use a small local lambda that takes two plain names and calls `faulty.rename`, with the `name` helper and `dir.file` turning the literals into paths. With that, each expectation fits on one line. I also group the two refusals onto occupied targets, the file and the directory, before checking that `b.mp3` still reads "B". That way a single content check covers both attempts.

Instead of checking only `fs.exists` on the old source, I compare the whole folder listing after the refused rename. It must hold exactly `b.mp3`, `c.mp3` and `m.mp3`. This pins several things at once. The failed renames left no `d.mp3` or `e.mp3` behind, the successful one removed `a.mp3`, and the refused one left `c.mp3` where it was. Listing with `QDir::AllEntries | QDir::NoDotAndDotDot` includes the directory, so `m.mp3` belongs in the expected list. Because `b.mp3` is rewritten by `dir.write` at the top of each iteration, I no longer remove it at the end. Only `m.mp3` and `c.mp3` need clearing so the second pass starts from the same state.

The einval branch deserves care. When `RENAME_NOREPLACE` is refused, the fallback path must still turn a permission error into `kAccess`, not into exists or not-found. Running the read-only step in both iterations covers that directly.

Alongside this, the higher-level file-ops tests drop their own conditional read-only block for `Byt_Filnamn`. They also drop the `files()` helper and now check with a plain `QDir` listing. I should make sure the access message text is still exercised somewhere at that level, probably through the other refusal cases or the window tests. The test here should pin the exact code for each outcome in both modes, the untouched content of the occupied target, and the exact folder contents afterwards.